In the text output, a value, a property value or an XMP packet that contains line breaks is printed with each later line starting at column 0. Such a line looks the same as the start of a new field or of the next file's name line, so neither a person nor a program can tell where the value ends. A value line that happens to begin with two spaces or a '/' is especially misleading. Every later line of a multi-line value should sit under that value, indented past where field labels and file names start, so the end of each value is unambiguous.

Today `shown` runs the bytes through `visible` with `block` set, which keeps line feeds, and then appends the result in one piece. `line` prints a label padded as "  %-14s ", so the value starts in column 17, but its continuation lines start in column 0. Packets are printed flush left, and property values follow "    name = " with continuation lines also at column 0. The CLI test finds the end of a Description by guessing: a line feed that is followed by two spaces or a '/' ends the value. A value that itself contains such a line defeats that guess.

I will make `shown` take an indent and split its visible bytes at each '\n' with memchr. After every line feed it writes that many spaces from a fixed run of 17. For field lines the indent is the value column, 17, and a static_assert ties the size of the space run to that column. A packet gets 2 spaces before its first line and after each line feed. A property value gets 6, deeper than the 4 spaces that start a property line. Names keep indent 0. Escaping the newlines would also remove the ambiguity, but values are meant to span lines readably, so indenting under the first line is better. The rule becomes simple: a line feed followed by the indent continues the value, and any other line feed ends it. Because labels always have a character in column 2, the next field cannot look like 17 spaces. A value line that starts with spaces only gets deeper. If a value ends in a line feed, the indent is still written before the closing newline, which leaves a line of spaces. That is acceptable.

The test should find the end of a value by this rule, strip the indent after each inner line feed, and check that it gets the original text back. It should also check that a packet's second line starts with the two spaces.